Printed and previewed text ignores tab characters: a line such as "+1090<tab>'主板" comes out as one run, so columns the user lined up with tabs in the editor fall apart on paper. Tabs should move the text to tab stops, and tab-aligned columns should stay aligned when printed.

Today RenderLinesToPreview draws each laid-out line with a single TextOut at the line's X. A tab is left inside the string, so the print font renders it however it likes and nothing lands on a stop. The print font is also not the editor's font. Using the editor's pixel tab distance directly would therefore misplace columns. So I scale it: I count how many editor digit widths fit one editor stop, round to whole columns with at least one, and multiply by the print font's digit advance. I keep the arithmetic in the page-layout header next to LayOutLines, so it can be tested without Qt.

The drawing splits a line at its tabs, puts the first piece at the margin, and starts each later piece at the next stop after the previous piece ends. A piece ending exactly on a stop still moves on to the following stop, the way an editor's tab does. Edge cases matter here. Leading, consecutive and trailing tabs give empty pieces. A zero or negative tab distance means the next piece follows at once. A negative x clamps to 0. A zero digit width yields distance 0. RenderLinesToPreview needs the editor's tab distance and digit width passed in, so its callers have to change. Tests should pin the split pieces, the stop arithmetic including the exact-stop case, and the rounding of columns.